Guesses at the management password that arrive side by side are not slowed as they should be. The throttle counts only finished failures, so a burst sent at once can use more than the five free turns before any of them counts. Also, every guess that the throttle refuses unchecked is still answered with the wrong-password fault and gets its own log line, so one client's flood can fill the log. A burst should get no more free turns than guesses sent one after another. Refused, unchecked guesses should end their connection with no answer and no log line.

Today CheckPassword reserves a turn from the throttle, waits in WaitForTurn, and checks the password only if the wait finished and turn.check is true. Unless the password is right, it then falls through to throwing the wrong-password Exception (code 30000), and the listener logs that with the peer's address. So an attempt that was never checked, because its client left or because its turn lay beyond kMaxDelay, looks the same as a real wrong password to both the client and the log. On top of that, the throttle counts failures: Failed is called only after a check. A burst that reserves its turns before any of them fails is therefore still inside kFreeFailures for all of them.

The fix belongs in the throttle. It should count attempts from the moment Reserve is called, so kFreeFailures becomes kFreeAttempts. The doubling spacing then applies from the sixth reservation onward, whether the attempts arrive in sequence or all at once. Each turn comes kFirstDelay after the previous one at first and twice as long for each further attempt, and any turn beyond kMaxDelay gets check false. Forgetting also changes: it happens after kForgetAfter without any attempt, not without any failure. I could instead keep counting failures and add a separate cap on attempts in flight, but that keeps two counters in step and still lets a burst slip through the free window. Counting reservations is simpler and closes that gap directly.

In the daemon, CheckPassword returns bool. False means the attempt was not checked, and QEM__initialize2 returns SOAP_STOP, so the connection ends with no answer and no per-attempt log line. The "are slowed" warning is logged once, when Failed reports that the client has just crossed the threshold. The wording changes to speak of attempts rather than wrong passwords. Because the password check runs before checkClientType, the guess's client type does not matter.

Edge cases: a client that leaves while waiting also gets false, which fits, since nobody reads the answer. Another client, such as root from another address, still has to get a zero wait during the burst. A right password still forgets the client.

The unit tests should pin the wait sequence for a 40-attempt burst: five zero waits, then 1s, 3s, 7s, then refusals reported with wait equal to kMaxDelay. They should also rename kFreeFailures in the forgetting test. The daemon test's guess helper has to tell a fault apart from a connection that closes unanswered, so it reads with a timeout longer than the longest wait. After the seven earlier guesses, a burst of twelve should produce exactly one 30000 fault, four seconds ahead, and eleven unanswered connections. The refusal log count rises to eight, not nineteen.